The navigator compares only one folder against another. To see how a whole source tree changed between two releases, I have to walk folder by folder and open pairs by hand. Its default filter also misses Free Pascal and Lazarus sources (.pp, .inc, .lpr, .dpk). The folder box accepts only a drive pick, so there is no way to paste a path. I want three things. First, a way to compare both trees as a whole, with old and new files aligned by relative path. Second, optional counts of API changes. Third, double-click on a row to open it. The work should run in the background with visible progress, and Escape should cancel it.

Today the navigator form shows two sides, each a TSide with a drive combo, a folder tree and a file list filtered by a Mask that defaults to "*.pas;*.dpr". NavigatorFilters returns three entries, all Delphi-flavoured. The drive box is a plain, non-editable combo, and its only route to a new folder is picking a drive and then clicking through the tree. Comparing goes no further than the two current folders: StatusGlyph marks each file as only here, identical or different, and OpenSelectedPair emits PairChosen for one pair. Nothing looks below the current folders.

The extensions are the simplest part. I'll add a fourth filter that covers every Pascal source kind and put it first, because the header will document the first entry as the default. TSide::Mask will default to the same string so a fresh form agrees with the filter box. The existing Delphi filters keep their order after it.

For typed paths I'll make the DriveBox editable with NoInsert, so typing doesn't grow the list. Return on the line edit goes to a new TypedFolder(left, text). A chosen drive and a typed path both arrive on Enter, so the text has to decide which one it was. A folder that doesn't exist should be reported through the dialogs, not dropped silently.

The whole-tree comparison is the large piece. I'll put the existing lists under a "Folders" tab of a QTabWidget and add a "Whole tree" tab. That tab holds a QTreeWidget, a compare button, an API-counts checkbox and a progress bar. The rows themselves come from tree::TreeRow and tree::RowStatus in tree/tree_rows.h. A tree row can exist on only the old side, which a folder listing never had to show, so I'll add RowGlyph for it: a red minus for old only, a green plus for new only, and otherwise the same glyphs as StatusGlyph.

Reading two large trees, and optionally parsing them for API counts, must not block the UI, so it runs on a thread. I'd rather not tie the form's lifetime to a QThread subclass. Instead the job state sits in a TreeJob held by shared_ptr and shared with the thread, and a QTimer polls its progress into the bar. Cancel sets a flag through the shared state. The destructor must call WaitForTreeThreads before anything else, so no thread outlives the form. TreeCompared fires only once FillTreeView has run, never after a cancel, which gives tests a clean signal. TreeBusy and TreeRows expose state for tests and the screenshot path.

I'm also changing Command from a template to take a std::function. The template definition lives in the .cpp, and with more lambdas coming from the tree code a concrete signature is simpler. RunCommand takes the callable unchanged.

Tests should pin down a few things. The first filter and the default Mask should be the same six-extension string. A typed nonexistent folder should be reported and leave Folder unchanged. Comparing two small trees should give rows for old-only, new-only and changed units, each with the right status. Cancelling should produce no TreeCompared. Destroying the form mid-run should not hang or crash. OpenTreeRow on a one-sided row should emit PairChosen with the missing name empty.